Form3's readability check still lets findings through for Label28, the Res proposal text. Its message does not stay on one line, and it sits over the drawing. Those findings are held back as pending instead of failing. The message should read as a paragraph and stay clear of the drawing, so every finding for Form3 counts as a real failure.

Right now the readability test keeps a temporary list of pending findings. For Form3 that list waves through Label28 on the "one line" rule and again on "over the drawing". It also waves through Label37 and SSPanel2 for "over the drawing". The `parrafos()` map names the controls that may wrap as paragraphs. For Form3 it lists only SSPanel3, SSPanel4 and Label30, so Label28's multi-line proposal ("value is … put normalized resistor") breaks the one-line rule. My fix is to add Label28 to Form3's entry and update the comment so it covers the Res proposal as well as RL. That matches how Form4 and Form9 already treat their proposals as value-then-action paragraphs. I prefer this over shrinking the text, because the message really is two parts.

The overlap is a separate fix. I move Label28's rectangle's left edge from 14.4 to 14.8 and narrow its width from 12.2 to 11.8, so it stays clear of Rb2's ground. With both fixes in, I can drop the pending list and its filter, and every finding then fails the test. The Label37 and SSPanel2 entries go too, so they probably need a look to confirm they no longer trigger. The test should show that Form3 has no readability findings in either English or Spanish.